Showing a series or a level's bands makes the wavelet view copy every value again. For large data this is a second full copy of what the session already holds, which costs memory and time. The view should show the session's values directly, with no copy of its own.

Right now ShowTestSeries takes a TSampleData and copies its YData into a fresh shared buffer before the chart and grid share it. ShowBands takes the live TWavelet, works out per-band start offsets, and CopyBands packs every band into one big buffer. Both copies exist only because the view gets the raw model objects, which neither own shared storage nor stay put while the view holds on to them. The cleanest fix is for the session to make one immutable shared copy and hand the view a small struct: the shown series with its count and values, and a bands snapshot with bandCount and per-band access. Then the view's header no longer needs TSampleData or TWavelet. Building a shared buffer inside the view from a passed pointer would still copy, so that doesn't help.

Every TSessionView gets the new signatures: TForm1, the CLI view, and the quiet and recording test views. The CLI view can say it shows no values, so the session can skip the copy there. A negative count is clamped to zero. Tests should check that the series count and each band's length still arrive as before, and that a failing view still leaves things empty.